When background work holds the shared bus, the user gets no sign of it, so the station looks idle even though it is busy. The configuration page should show an indicator while a background bus claim is active and clear it once that claim is released.

Today BusClaim only tracks who owns the bus and how deep the nesting goes. The constructor sets the owner and increments depth when the claim is granted. The destructor decrements depth and resets the owner to None at zero. Nothing reaches the UI. The view side now has a showBackgroundWork(bool) hook that MainWindow forwards to the config page, so I only need to call it through appView() at the points where ownership changes. Polling the bus state from a timer would also work, but it would lag behind the real changes and duplicate state the claim already holds.

I toggle the indicator only at the transitions. I turn it on when depth goes from 0 to 1 for a Background user, and off when depth returns to 0 and that claim's m_user is Background. Nested claims must not flicker it. I need to check whether the owner can hand off between user types without depth reaching zero, because the indicator would then go stale. A test should check that the indicator is on exactly once during nested background claims, off after the outermost claim releases, and never touched by non-background users or by claims that were not granted.